When a screen opens, no control in it has the focus. The user has to click before typing, and the old VB behaviour of starting in the first control of the tab order is lost. This is most visible when the previous screen had the focus and the user moves on to the next one.

A newly shown form should give the focus to its first control in tab order that can take it. That control must be a tab stop, visible and enabled. The form should not override a focus its load already set, and GotFocus should fire exactly once for the chosen control.

Right now Form::show attaches the window, sets visible_ and everShown_, applies the tab order and activates the window. Nothing then picks a control, so Qt leaves the focus on the window or its container surface, or wherever it lands. I want to do this only on the first show, so I'll capture !everShown_ before it is set and call a helper at the end of show(). I'll skip the helper if the application focus widget or the window's focus widget is already a real child of the window. Qt often gives the focus to the window itself or to the form's containerWidget as the window opens, and that doesn't count as a choice.

To find candidates I'll walk the container tree, collecting non-container controls that have a widget, and stable_sort them by tabIndex. I'd rather not follow QWidget focus chains, which ignore VB's hidden frames and its tabIndex semantics. Each candidate must have tabStop set and be isVisibleTo the window, so a control inside a hidden frame is skipped, and it must be enabled. For a ComboBox the thing to focus is probably its edit field.

The test should cover several things together: a TextBox at tab index 0 inside a hidden frame, tab indices that differ from creation order, and an earlier MDI child that held the focus and was then unloaded. It should check that Texte2 has the focus and that the recorded GotFocus sequence is exactly {2}.